On machines with no GPU, such as virtual machines, remote displays, or a display controller with no graphics chip behind it, the GTK shell leaves the web engine painting through OpenGL. That means a software rasteriser, which is slow on every repaint and stalls the first taps while shaders compile. On those machines the engine should paint with the processor instead. Where the user has already set the engine's environment switch themselves, that choice must still be respected.

Today the GTK shell's run goes straight to setting the program name and gtk_init_check without looking at the machine. So the engine always takes its OpenGL path, and where no GPU exists that path is a software rasteriser. The engine reads WEBKIT_SKIA_ENABLE_CPU_RENDERING once, when it starts, from the environment its processes inherit. The decision therefore has to be made at the very top of run, before the toolkit and engine start, while there is still one thread. I read the names in /dev/dri and treat a missing directory as empty. I want to keep the rule in a pure function that takes the node names and whether the variable is already set, so it can be tested without touching the filesystem.

A name is a render node only if it is "renderD" followed by at least one digit and nothing but digits. Names like "renderD", "renderD128.old" and "xrenderD128" don't count. A "card0" alone is a display controller and doesn't count either. If the variable is present, I decline whichever way it was set, and g_setenv's no-overwrite flag backs that up. The test should walk these cases in a table, printing the nodes on failure.